Every read on an established WebSocket connection costs two system calls today: a poll to wait for readiness on the non-blocking socket, then the read. With a large message arriving as hundreds of TLS records, and clients mostly sitting idle between messages, this overhead adds up. I want connections that have finished the upgrade to wait for their next message in a single read, without losing the stall and deadline bounds that stop a silent or slow client from holding a thread. The handshake and upgrade phases should keep their current strict deadlines.

Right now TlsStream drives a non-blocking socket. Every Read and Write that cannot finish at once ends up in WaitFor, which polls until readiness or until the deadline passes. That fits the handshake and the upgrade request, where the deadline is short and strict. After the upgrade, though, the connection spends most of its life idle, waiting for the next message, and each wake-up costs a poll followed by a read. My plan is to let the stream switch into a blocking mode after the upgrade, through UseBlockingIo(stall). It sets the socket to blocking with a receive and send time-out equal to the stall, so one read does the waiting. When the socket gives up, the stream checks the deadline and either retries or raises StreamTimeout. The stream keeps that state in a blocking_ flag. On the connection side, BeginMessages calls it and turns a std::system_error from the socket calls into Fail.

Edge cases. A time-out in blocking mode comes back from SSL as WANT_READ or WANT_WRITE (EAGAIN), so it must not be read as a fatal error. Abort() from another thread still has to wake a thread blocked in read, and shutting down the socket should do that; it needs a look. WaitReadable stays a poll, which still works on a blocking socket. HasPending goes away; I'll check that nothing still calls it. I'm also adding closed_ so Close is idempotent.

While I'm here I'm putting the SSL handle into a unique_ptr with a custom deleter, as TlsContext now does. That drops the hand-written destructor and the deleted copy operations. Tests should cover these points: an idle client past the stall but within the deadline keeps its connection; a client past the deadline gets StreamTimeout; Abort unblocks a blocked read; large multi-record messages still arrive intact.